The history window's add and delete operations are becoming asynchronous, so the draw list no longer updates before the action returns. The history window tests should wait for those operations to finish rather than check the results straight away, so they keep passing reliably.

In the ajout test, the loop fills seven QSpinBox controls and clicks "bajouter". Right after the loop it checks that no messages were raised and that h.tirages() holds two entries. In suppression, it presses Key_Delete on the view and at once compares the size to 298, then checks that the new front has the date of deuxieme. Both checks assume the operation has already finished. If adding or deleting now runs through h.gestion() without blocking, and encours() reports whether work is still pending, these checks would race against that work.

For the add loop, I want each click to finish before the next set of values is typed in. Otherwise a second add could start while the first is still running, or the spinbox values could change under it. So I wait with QTRY_VERIFY on !h.gestion().encours() inside the loop. For the delete, QTRY_COMPARE on the size is enough. The front-date check that follows can stay a plain QCOMPARE, because once the size has dropped the deletion has probably been applied. Polling like this avoids fixed sleeps. The tests should still pin down the same final counts and ordering.